Fragment reconstruction takes a long list of loose arguments: type, reader, position, run map, result, attributes, sector size, sectors per cluster, the analysed map and a limit. Its only answer is a length, plus an optional verified flag. Every caller unpacks a found file into those pieces and then puts them back. Callers should be able to hand over the found file itself and get back whether it was verified.

Today the free ReconstructRunMap and the matching virtual on the source interface take the file's type, its position, its run map, its result record and its attributes as separate arguments. It returns result.uLength, and `verified` is an optional out-pointer. All of these are already members of the found item: m_pType, m_nPosition, m_runMap, m_result and m_attributes. So a caller such as the FAT folder recovery has to pull the type and options out itself and pass the pieces back in. The length is already in the result record, so returning it again is redundant. Verification is the only answer callers can't get elsewhere. I'll make the function take a CFileInfo and return bool. The read-side settings (communicator, reader, sector size, sectors per cluster, analysed bitmap, candidate limit) go into a small struct, because they belong to the source and not to the file.

The virtual narrows to (file, sectorsPerCluster), since CRecoverySource can supply its own scan reader, sector size, analysed bitmap and dwReparseCount. The uSizeLimit that is already in the item's result still has to bound every analysis. Opening the file for the first time now returns false instead of 0. CVirtualFile stays in use in the implementation, while its include leaves the header. Tests should check three things. A file that was joined across a gap returns true and keeps the accepted jump in its run map. A file that is broken off returns false, with the result record and attributes from its last analysis. A size limit set beforehand still bounds every analysis. Each caller of the virtual still needs updating.